Series of six cards can be printed, but the card registry knows nothing about them. A series gets no series number ("Serie 206"), its cards get no serials kept, and looking up a serial cannot tell whether a card came from a series or from which one. Printed series should carry a series number that keeps counting across runs, as serials do, and their cards should be kept with that number. A lookup should return it. Existing registries from earlier versions must open and keep their cards, and sheet cards must stay in no series.

Today the registry is at format version 2. The cards table holds serial, printed_at, colour and cells, and a serials table holds the last serial taken. reserve(count) starts an immediate transaction and takes the highest of the serials table, the highest kept serial and the settings key Cartones/UltimoNumero. It writes the new last value to the settings first and then to the table, and hands back a vector of serials. Only beginSheet uses it, so every kept card belongs to a sheet. Nothing records a series number, and nothing remembers the last one handed out.

I need two counters that move together: serials and series numbers. Series numbers follow the same rules as serials. The last one is kept in the database, mirrored in the settings under a key of its own, and never goes backwards even if one store is behind. So I'll split the reading out of reserve into a helper, last(). It returns both maxima: the serials table against the cards table, then the settings against both. reserve then takes a number of cards and a number of series and returns the Last before the reservation. A sheet asks for its cards and zero series. A batch of series asks for seriesCards cards for each series, plus the series count. Returning the starting point, not a list, lets each caller build its own numbers. The settings only get the series key written when series are taken, so sheet printing leaves it alone. The serials row now stores both values.

Keeping cards needs the same split. Today endSheet binds consecutive serials from m_sheetFirst. I'll move the insert into keep(), which takes cards that each have their own serial and series. endSheet builds these with series 0. A new keepSeries flattens the NumberedSeries it gets, converting each card with toCard. A series of 0 binds as NULL, so sheet cards stay in no series. find then reads the column back; NULL comes out as 0 through toLongLong. takeSeries reserves and returns the first series number and first serial. It refuses a count of zero or less. nextSerial reads the next serial without reserving, probably so the caller can show where a print will start.

Migration is the delicate part, and the format goes to 3. A fresh file creates cards with the series column. A version 1 or 2 file gets the column added. A fresh or version 1 file still needs the serials table created and seeded from the largest kept serial. Every path then adds last_series as NOT NULL DEFAULT 0, so the existing row of an older registry gets 0. All of it runs in one BEGIN IMMEDIATE transaction with the user_version update, so a failure leaves the old file as it was. The check for a current-version file must read the new columns too, so damage or a half-made table shows when the registry opens.

Other things to adjust: the "keep a sheet" failure text becomes "keep cards", since series go through the same path. QVariant has to be included for the NULL bind. Kept cards now carry their series; the series types and makeNumberedSeries come from the series code.

The tests should pin down the following. A second-version registry opens, keeps its cards and continues from the same serial as a first-version one. The "later" case must move to version 4 so it stays newer than the format. Building old registries in the test means dropping the series column and last_series, or the whole serials table for version 1. Beyond opening, a test should take series twice and see the numbers and serials continue. It should keep them and find a serial that returns its series number, while a sheet card returns 0. It should also check that a higher value in the settings for either key wins over the database.